At startup the application writes into its data folder, its runtime folder and the database files without first checking who owns them or how open their permissions are. The runtime folder is only tightened when a secret file gets written, and that result is ignored. Startup should refuse to continue if any of these paths belongs to another user, and should restrict them to the current user before anything is written.

Today `async_main` loads the config and goes straight to `db::open_database(config.db_path)`. Nothing looks at the program data folder, the runtime folder or the database and its side files before that. The only tightening is in `write_local_secret_file`, which calls `::chmod(dir, 0700)` and discards the result. I will put one step before the open and pass it the program data dir, the runtime dir and the db path with `::geteuid()`. That needs a `local_secret_dir()` accessor so the runtime path is built in one place. The secret writer should use the shared narrowing helper and throw when it fails, not ignore it.

The step first checks ownership of every entry and changes nothing until all pass. It then works from the outermost folder inward, checking ownership again just before narrowing each entry, because something could have been placed inside in the meantime. The database side files should come from one `db::database_files` list instead of the hardcoded suffix loop in `is_own_data`. A missing side file probably should not count as foreign, though `ownership_of` still needs a look on that point. A test should show that a foreign-owned entry stops startup with no mode changed, that loose modes end up at the private folder and file modes, and that absent WAL or journal files are fine.